When the tool rejects an Additional Input file (/IDT=...) with exit code 14, the error message gives the bad value or opcode but not which file it came from. Users who pass several input files cannot tell which one is wrong. The parse error messages should name the offending file.

Today, an invalid OEM_FLASH_VERSION_INFO value produces "Invalid OEM version info: '<value>'  (must be 16 hex characters)", and an unknown opcode such as ZZ_OTHER produces "Incorrect Additional Input opcode: 'ZZ_OTHER'." Both exit with 14 and neither says which file was being parsed. The fix belongs where the Additional Input file is read, which probably already knows the path given to /IDT. I will add a trailing " (file: <path>)" to those error messages rather than logging a separate line, because a tail on the same line keeps grep and line-ending checks simple. The path should appear exactly as the user typed it ("idt.txt" here), not resolved to an absolute path.

The tests in CnaTablesTest that use HasLineEnding need their expected strings updated to match the new suffix. The tests should still confirm the exit code 14. For the unknown-opcode case they should still confirm that the OEM version record in flash keeps the bytes 11 22 33 44 55 66 77 88, so the added detail does not change the outcome.